Opening a big file, or pasting, dropping or replacing a large amount of text, can use up the machine's memory. Today that only shows up as a late failure or a crash. Loads and large edits that will not fit in the memory left should be refused up front with a clear message, while the rest of the program keeps working.

At present the main window builds the file commands and the document windows with no idea of how much memory is left. A document load only notices trouble when appending chunks throws bad_alloc partway through. Edits in the text view are never checked at all. The platform now offers a memory gauge, and a LoadMemory wrapper can answer whether a given size fits. The main window should own one LoadMemory, made from platform_.memory, and share it.

It has to exist before fileCommands_ so its pointer can go into loadSettings().memory. The member also has to be declared ahead of fileCommands_ in the header, so the commands are destroyed first. Each new document window gets guardMemory with the same LoadMemory and the warning box, so refused edits reach the user through the same path as other warnings. A single shared instance keeps the loads and the edits counting against one picture of memory. Tests should use a fake gauge to check that a load which does not fit fails with the refusal text, and that a large paste is refused with a message.